When the program folder has already been used but its Data.mdb has gone missing, a working Log.mdb or Settings.ini is still there. The program quietly copies in an empty Data.mdb, and the terminal list and fingerprint backup look erased with no explanation. The operator should be told once, in Turkish, that an empty Data.mdb was made and how to restore it from a backup. A folder's first use should stay silent.

Today PrepareProgramFolder finds the seed folder and calls CopyMissingDatabases. It records the copied names in Copied and any EAppError text in Error. It never asks whether the folder was fresh or had been used before. That difference matters only for Data.mdb, which alone holds the terminal list and the fingerprint backup. An empty Data.mdb in a used folder looks like the operator's real data and hides the loss. Comparing the folder before and after the copy is not enough, because a brand-new folder also gains Data.mdb. So I check for signs of use first: Data.mdb is absent while Log.mdb or Settings.ini is present. I take this snapshot before copying, and I raise the notice only if Data.mdb exists after the copy. A failed copy therefore produces an Error but no false notice. A dangling symlink counts as present, because it belongs to the operator and must not trigger the notice.

I move the filling step into FillProgramFolder, which works on the TProgramFolder and adds a Notice field to it. Keeping it separate means a test can call it with a temporary seed folder and target folder. Tests should check several cases. A used folder with Log.mdb but no Data.mdb gets the notice, and the notice names the cleaned native path. An empty folder gets no notice. A folder with a dangling Data.mdb link gets no notice. A failed copy sets Error but no notice. The command-line path also has to print Notice, and probably the GUI start-up should show it as well. That still needs a look.